A history recorded on a brand-new library (File > New with the history window open) does not capture the library's own GUID. Replaying it onto another new library, in the editor or in batch mode with -new, gets a fresh random LIBID every time, so the output never matches the bytes the main window saved. The history should record a new library's identity as its first item, ahead of any change. A replay onto a new library should adopt that identity. A library read from a file should keep its own GUID, whether the history is stepped or run.

Today the engine records type-level identities. When an interface is added, the history already holds a "Change interface Interface1 (GUID)" item, so replays reproduce type GUIDs. The library's own GUID is never recorded. A fresh library gets a random LIBID at creation, so every replay of a history made on a new library produces a different file. That is why "replay this history and get the same bytes" fails for new libraries, even though it holds for libraries opened from disk.

The fix is to have the engine record the LIBID as an item just before the first change on a library known to be new. Its text reads "Identity of a new library (LIBID {guid})". For that, the engine has to be told the library is new. That probably means a flag set through something like LibraryIsNew on the history and playback. The main window's AttachLibrary on history windows probably gains a matching boolean, and the existing callers that reattach an opened library pass false.

I could instead keep the GUID outside the item list, as a header field in the saved state. That would not show in the list, though. It also would not fit a history that is stepped, where the user should see what happens. As an ordinary first item, it replays in order like everything else and appears in the window.

The important edge case is a replay onto a library read from a file. Giving that library the recorded LIBID would silently rewrite the identity of someone's existing type library. So on a library that is not marked new, the identity item has to be passed over: in a single step as well as in a run. The type-level GUID items after it still apply, so Interface1 in the target still ends up with the original's GUID. I also need a second engine attached to the same new library, sharing a ChangeListener while the first engine runs. That second engine should record the run, including the identity item, so its saved history matches the original byte for byte. This means the identity item has to be recorded through the same listener path as other changes when it is applied, rather than only when a library is flagged new in the UI.

Beyond the engine, the batch runner's -new path needs to mark its library as new before running. The shell tests also need to cover it: the main window's saved file and two batch runs with -new should be the same bytes. A file-read library should stay untouched. A history without the identity item should still produce a new GUID each run, so old histories keep their behaviour. Refactoring the add-type loop in the shell test into a helper will make that test shorter.

The unit test should set up a session that records on a new library and adds an interface and an enum. It should check the list text, with the identity item first and an end marker. It should save the state and the library. Then it should replay onto a second new library whose GUID was minted with CoCreateGuid, while a recorder engine shares the listener. The replayed file must equal the edited one, and the recorder's saved state must equal the original session file. Finally, it should load the session onto a minted library not marked new, and check that the LIBID is kept after a step and after a run, and that Interface1's GUID still matches the original.